When the set-based kick's rows fit in one block, it still logs the appointments and the tasks as two separate ranges. Each phase reads the sequence row, moves it, reads it again and inserts its own log rows. That is ten round trips for what is really one block. A kick this small should cost one sequence move and one insert. The log ids must still come out in the same order as the per-row kick gives them, appointments' rows before tasks'. Progress must still be reported for each phase, and the kick counts must be unchanged.

Today the batch kick counts both phases once when it starts, with a single count select over types (1,6,2,7) across the id range. It then runs each phase as its own block. For appointments it reads the sequence row with id 39, advances Next_id by the appointments count, reads it again, and inserts rows restricted to types (1,6), numbered from 999 plus row_number over appointment_id. Tasks repeats the same four statements with types (2,7), starting where appointments ended. The existing test pins exactly that: ten statements, with the tasks insert starting at 999 plus the appointment count.

When both phases already fit in a block and their counts are known, the split buys nothing. The extra statements are just a second reservation and a second insert over the same id range. So I want a single path for a whole kick. It is used only when neither phase's count exceeds the overshoot limit of kBlockOvershoot times blockRows. It reserves appointments plus tasks ids in one sequence update and writes one insert over the combined type set. I could try merging the two existing block calls after the fact, but that would still cost two inserts. The simpler choice is to reuse LogBlock with a known block whose rows and logged counts are the sums.

Numbering is the subtle part. A single insert ordered by appointment_id alone would interleave appointments and tasks, which differs from what the per-row kick produces. So LogBlock needs a caller-supplied order clause that defaults to appointment.appointment_id, so existing callers keep their exact SQL. The whole-kick path orders by whether the type is in (1,6) first, then by appointment_id. When SkipTasks is set, tasks count as an empty block and the row filter narrows to (1,6).

There are several edge cases. If either phase is over the limit, the new path returns false and the existing per-phase batching runs as before. If there are zero rows in total, nothing is logged and it reports success. If LogBlock throws RowsChanged because the rows moved since they were counted, nothing has been logged, so I fall back to the phased path. A DatabaseError becomes NotLogged attributed to the appointments phase at zero, since no partial progress exists. After success, the counts grow by each phase's logged number. Progress fires for appointments and then tasks, each only if that phase had rows, and DoEvents runs once.

Other tests depend on the block shape. The served-kick test that forces a database error from the batch kick passes blockRows 2. With the combined path, its rows would probably now fit in one block and the error would surface through the new path instead of the phased one. Dropping blockRows to 1 should keep it exercising the path it was written for, but that needs checking against its expected driver records.

The one-block test should pin six statements. After the initial count and read, it expects the sequence select, one UPDATE advancing Next_id by appointments plus tasks, the select again, and the insert. Both the count read and the insert must cover ids greater than 2 and at most 1200 with types (1,6,2,7). The count must start with "select count(*), ". The insert must start with 999 plus row_number over the case-then-appointment_id ordering. Progress must still arrive twice, appointments then tasks.